On the planets page of the customizing window, the thirteen glyph boxes beside the special points are empty panels. The letters for Ascendant, MC, Vertex and East Point are missing, and so are the symbols for the nodes, Part of Fortune, Chiron, the four asteroids and the Black Moon. Users cannot see which symbol each point will use on the chart. Each box should show its glyph, centred and in proportion to the box, and stay correct when the window is resized. Tests should also confirm that the symbols are placed and oriented correctly.

Each picGlyph box is currently a plain QFrame with a sunken styled panel and a Base-filled background, and nothing ever draws into it. The glyph routines the boxes need, DrawNorthNode through DrawVesta and DrawBlackMoon, can probably come from the glyphs header. The letters need a font and centring. The natural approach is to make the boxes ui::Canvas objects. A canvas records drawing into a display list in design units and replays it on every paint, so the glyphs follow the window's elastic sizing with no redraw on resize. The boxes should get a bold serif font at pixel size 18 for the letters.

I can draw once, from Form_Load, through a Form_Paint method. Painting on every paint event would be the other option, but the drawing depends only on the boxes' design sizes. Redrawing would also grow the display list every time.

The units have to stay in whole numbers. C is half the rounded width of box 0, and R is the rounded width divided by 8. Boxes 2 to 9 all use box 0's values, which is 425 wide, so C is 212 and R is 53. The Black Moon box is 420 wide and gets its own values, C 210 and R 52.

Each routine takes R by value. Fortune and the Black Moon work with an R of 42 for part of their drawing. Chiron, drawn after Fortune, must still see 53. The letter helper centres the text by halving the width and height separately, after rounding. It measures Vertex and East Point in boxes 0 and 1 rather than in their own boxes. Box 11 has a 380 design height, so its centring is worth watching.

Form_Paint has to be public so tests can reach it. The header changes picGlyph to std::array<ui::Canvas*, 13> and forward-declares ui::Canvas. The test runner registers makeCanvasTest. The canvas class's own behaviour, such as Cls, Print, TextWidth, displayList and mapFromDesign, is covered there rather than here.

The tests should fix two things. The first is geometry in box units, read straight from the display lists:
- the north node horseshoe centred at (212, 159) with radius 79.5
- the Fortune circle at (212, 212) with radius 126
- the Chiron stem at x 180.2 from y 265 to 53, which shows R is back at 53
- the Black Moon disc, its bite circle, and its stem from (210, 251.6) to (210, 345.2)

Circles compare their radius in x, and lines compare their endpoint. The second is that the symbols face the right way, which the display-list numbers alone cannot prove. For the north node and the Black Moon, I resize the box to 170×170 and grab an image. I then require ink near one design point and blank near the opposite one. The north node must open at the bottom, and the crescent must open to the right.

A thin antialiased line can fall between pixels, so I take the darkest gray in a 3×3 neighbourhood. Ink must be below 128 and blank above 224. The same grab should check that a second repaint gives an identical image and leaves the display list at the same size, so paints only replay and never record.